The test fixture resets each support library before every test, but the new system interrupt state and the event queue are left out. State from one test, such as pushed events or interrupt setup, can therefore carry into the next. Every test should start clean.

ResetSupportLibraries in the setuptest fixture already returns the DOS file layer, DSA, and the system pointer to their program-start state. The system library now has interrupt handling, and SYSTEM_Init probably brings up the event library, since it has messages for failing to init EVENT and for failing to lock the mouse driver interrupt region. Those have their own module state that the fixture never clears. Once a test calls into them, later tests would inherit installed handlers or queued events and depend on test order. I follow the existing pattern and call the per-library program-start reset functions. I do not add ad hoc clearing inside the fixture.

I call SYSTEM_ResetInterruptsForProgramStart before KZEV_ResetForProgramStart, right after the pointer reset. That order probably tears down interrupt hooks before the queue they feed is emptied, but this still needs a look. The fixture needs both headers. I still need to check that each reset is safe to call when nothing was ever initialised. A test should init the system, leave state behind, and confirm that the next test sees an empty queue and no interrupt setup.